When a check's QUIT gets "+OK", the rows replace the account's in mailTable at once. If the server did not dot-stuff, part of a message's text can pass for a reply. Replies then fall out of step, and a wrong listing is committed. Results should stand only once the server has closed the connection cleanly with nothing more said.

Today quitReply in the check conversation calls commit() as soon as QUIT is answered "+OK" and m_complete holds, then tears down. The trouble is that "+OK" may not really be the answer to QUIT. If a message body held an undoubled dot line, the text after it was read as the next reply, and every reply after that is shifted by one. The check cannot tell from inside, but a reply too many shows up after QUIT: either bytes are still pending, or more arrive before the close. So on a confirmed, complete QUIT I hand off to e.awaitClose() and return. Commit is deferred to the conversation's clean-close hook, which probably needs overriding in this conversation to call commit(). Teardown then happens in receiveStep, right after the hook. The drop-rows and error path stays as it is.

Another approach would be checking pending bytes right here and committing at once. That misses bytes still in flight, so waiting for the close is better. If the connection is lost while waiting, nothing is committed, and the account lists nothing until a later check completes. Tests should pin these cases: commit only after a zero-byte read; extra bytes after "+OK" end in connectionLost with nothing committed; a "-ERR" still drops the rows and reports the text.